When a MusicXML document has several parts and each one repeats the same sound tempo at the same point, for example 120 at the start, the import draws a tempo mark for every part. The repeated marks sit over the lyrics of the part above them. A tempo that every part states should be shown once, on the first part.

Right now mxml_sound skips the tempo mark only when a metronome mark in the same direction already shows the tempo. Otherwise it always makes a STYLE_TEMPO_ABOVE item. Sound tempos are performance data that each part of a document may carry, so a two-part file gets two "=120" marks, and the second one lands over the first part's lyrics. I will keep a record in MxmlState of the marks the first part makes. Each record holds the measure counter, the time within the measure (part cursor plus pending), and the rounded bpm. A later part then skips its mark when it finds an equal record. I compute bpm once and use it for both the record and item->tempo. Only part 0 records entries, so a tempo that exists only in a later part is still shown. A different value or time in a later part also stays visible.

The test builds two parts that each set tempo 120 before a whole note. It expects one import, two voices, "=120" in the first voice's annotations, and no "=120" in the second's.